For air at 20 °C and 6 bar abs, a sized meter's graphs stop at its maximum-velocity or choked-flow limit. The data pane and the details list do not: they still show flows beyond that limit, and the pressure-drop and velocity ranges go past what the graph draws. After a project is saved and reopened, what is shown near a limit can also change. The table rows, the ranges in the details list and the graphs should all end where the graph ends, and a reopened project should show exactly what it showed before it was saved.

At the moment `CPageMeters::FillGrid` thins a curve's table with `ThinTable(mode, maxFlow, table, x, y, 20)`. `ShowAccuracy` takes its ranges from `GetPositiveRange(table, 1, smallest, largest)`. Neither call knows about `m_chokedFlowLimit` or `m_maxVelocityLimit`. The modules keep values past those limits in the tables, so the grid and the details list walk every column, while the graph stops at the limit. For gas meters this means the data pane shows rows that the graph does not.

The fix is to give both walks the two limits and have them cut at the first table flow that reaches either one. I pass the limits in from the result rather than trimming the stored tables, because the tables are saved and reloaded as the modules gave them. Keeping them whole keeps the saved document faithful and leaves the cut in one place. The two call sites in `CPageMeters` then pass `result.m_chokedFlowLimit` and `result.m_maxVelocityLimit`. Those two helpers probably have other callers that need a look too.

Saving brings its own trap. Limits are written with six decimals, and a velocity limit of 128.3138736 is written as 128.313874. It reads back just above the table flow it was. The column the walk excluded before the save then passes the comparison, and the reloaded project shows one row more. I could write more decimals, but that changes the format and does nothing for files already saved. I could compare with a tolerance, but then every walk would carry an epsilon. The cleaner route is to settle it once while reading. After a result's tables are read, each limit other than `DBL_MAX` is formatted the way the document writes it. If some flow in the first row of the pressure-drop, velocity or error table formats to the same text, the limit takes that exact flow. A limit that falls between table flows, such as a choked flow of 140.0000004, stays as read. The read order matters: the limits must be snapped after the tables are filled in.

The document tests should pin the snapping down with a small handmade table. One limit sits on a table flow and must come back bit-for-bit equal. One sits between flows and must come back as the rounded value. The file should also contain the six-decimal text, so the test actually covers the rounding.

Here I want an end-to-end test that goes through the real core. I build a standard-air project close to what the fluid lookup gives: 6 bar abs, density 7.1550725 kg/m³, compressibility 0.9963984, and 100 m³/h at standard reference, with the mass-based norm value worked out from the standard density. I size the project, pick "TM Dual 8 316L", and check its limits: velocity limit near 128.3, choked flow near 162.5, valid range from about 8.5 to 94.4. I then check that the pressure-drop rows end at about 94.39. The next table flow must be at or above the velocity limit, which shows the cut falls at the limit and not somewhere arbitrary. The largest value in the range must equal the last shown row, and the velocity rows must end at the same flow, with a largest value near 100.

For the round trip, a small helper collects what a user sees of a curve: the thinned rows, the positive range and the freshly drawn graph text. I compare all of these exactly, for tab 0 and tab 1, before the save and after the reload. Exact equality is deliberate. A limit that drifted by one rounding step would change the row count or the graph, and this is the failure I am guarding against.